A transimpedance amplifier, such as a photodiode's front end, cannot be used properly in a chain of stages. Its input is a current, but the chain's equivalent input noise and signal-to-noise ratio are worked out as if every chain began with a voltage. A TIA should be allowed as the first stage. The chain's input-referred noise should then be a current, and its SNR should come from the photocurrent carried through the chain's gain. A TIA placed after another stage makes no sense and should be refused, pointing at that stage, while every stage is still calculated on its own. The breakdown view should label a current-input chain correctly.

Today a chain's noise figures refer the total output noise back to the input by dividing by the chain's signal gain. They read the signal level from the first stage as a voltage. For a transimpedance first stage that gain is in ohms, not a pure ratio, so the "input" figure is really a current. The SNR has to start from the photocurrent times the feedback resistance, then be scaled by whatever gain the later stages add. Nothing in the chain checks stage order by input kind either, so a TIA fed by a cartridge's voltage would be calculated as if that made sense.

I'll keep one definition of input-referred noise for every chain: the output noise of the stages, combined in quadrature, divided by the chain's signal gain. For a TIA-led chain that ratio comes out in amperes without a special case. I'd rather not add a separate current field, because the breakdown, CSV and spectrum code all read the same figures. The breakdown view only needs to know that the first stage's ampType is AMP_TRANSIMPEDANCE so its labels show current. The SNR must use the TIA's own photocurrent-times-feedback signal, multiplied by the later stages' gain, which is the chain's signal gain over the first stage's.

For order, a TIA is allowed only as stage zero. A TIA anywhere later should give a chain-level failure naming a current input in a later stage, with failedStage set to that index. The per-stage outcomes must still be filled in and not marked failed, matching how other refusals leave each stage calculated alone. The chain-wide functions ChainNoiseFigures, BreakdownChain and ChainSpectrum should probably refuse such a chain too; that needs a look once the failure exists.

The tests should use a concrete TIA: 1 µA of photocurrent into 100 kΩ in parallel with 1 pF, over 20 Hz to 20 kHz, built through the test helpers. Chained ahead of the unity stage, the unweighted input figure should equal the hypot of the two stages' output noise divided by the chain gain. The SNR should equal 20·log10 of 1e-6·100e3 over the chain's output noise, times the later stages' gain, to a relative tolerance of 1e-12. For the refusal, Cartridge followed by the TIA should fail at stage 1 with that stage itself unfailed, and the TIA followed by Cartridge should not fail.